Windows screen recordings with pauses come out with jerky timing: after a pause the cut is slightly wrong, and the frames grabbed while catching up get bunched together. Each captured frame should keep its real capture time so paused-and-resumed Windows recordings play back smoothly.

The ffmpeg arguments already use -fps_mode passthrough and a setpts filter so that paused stretches are cut out. With the GdiDirectShow backend, though, the video encoder probably inherits gdigrab's 29.97 rate as its time base. Every timestamp is then rounded to a frame slot. A pause rarely lasts a whole number of frames, so part of each cut is lost in that rounding. The grabs that arrive in a burst right after resuming can also land on the same or neighbouring slots, which squeezes them together. Forcing a 1/1000 encoder time base for video means each grab keeps its millisecond time. I considered changing -fps_mode or adding a fixed -r, but that would resample frames instead of keeping their own times.

I limit the flag to the Windows backend and place it right after -fps_mode, before -c:v. That way the X11 and audio-only command lines stay byte-identical. The pure command test needs a Windows variant of the expected video segment with the option inserted after passthrough. The Full and Custom Area rows should use that variant, while the Linux MP3 row stays as it is.